Sending a large file from the device to a laptop over TLS is slower than it should be. Each TLS record goes to the socket in its own system call, one for every 16 KiB or so. A small frame header also goes out by itself, ahead of the payload that follows it. Handlers need a way to hand over bytes that may be held back and sent together with what comes next. Whatever is held must reach the laptop before the answer is finished. Failures while writing the held bytes should be reported the same way as other send failures.

Right now `Connection` calls `SSL_set_fd`, so OpenSSL writes every record straight to the non-blocking socket. `send` loops over `SSL_write` until every byte is taken, and waits on `SSL_ERROR_WANT_WRITE` with the time-out. That gives one write per record. A short frame header sent with `send` becomes a tiny record and a tiny write of its own. I want writes to the socket of 64 KiB and more. For that I'll put a `BIO_f_buffer` with a write buffer of `kSendBufferBytes` in front of the socket BIO, on the write side only. Reads stay directly on the socket BIO, so nothing about `receive` and its polling changes. The socket BIO is then held both by the read slot of `SSL_set_bio` and by the buffer in front of it, so it needs an extra reference from `BIO_up_ref`. If any allocation fails, I free both BIOs and the SSL and leave `ssl_` null, as the old failure path did.

The existing `send` loop becomes `queue`, which encrypts into the buffer and reaches the socket only when the buffer fills. `send` becomes `queue` followed by a new `flush`. `flush` calls `BIO_flush` on the write BIO and, when it says retry, waits for writability with the same time-out and cancel-then-`ConnectionClosed` handling. A failure with no retry turns into a `runtime_error` built from errno. Since OpenSSL may not set errno, I zero it first and fall back to "closed". `ByteSink` gets a virtual `queue` that just calls `send` by default, so other sinks keep working. `Server::Answering` forwards `queue` to the connection, and `serve` calls `connection.flush()` after the handler returns. Without that, a handler whose last call is `queue` would leave bytes stuck in the buffer.

Tests should check a few things. A queued header followed by a large payload arrives intact and in order. Bytes queued at the end of a handler still reach the client. A client that stops reading still times out through the flush path. While I'm at it, I'll have the server pick AES-128-GCM and use prioritize-ChaCha. The test client will gain a way to offer a chosen set of suites and to report the negotiated cipher, so that choice can be checked too.